Reading the little-endian fields in this binary format is slower than it needs to be. Every 32-bit and 64-bit field is put together a byte at a time, even on little-endian machines, where the bytes are already in the right order. Loading face records and other fields should use the cheapest read the platform allows. Results must stay identical on every byte order.

Right now le32 loads four bytes separately and joins them with shifts and ORs. le64 builds on that by calling le32 twice and combining the two halves. A compiler may or may not turn that into one load, so on little-endian targets we probably pay for byte-by-byte work in hot parsing loops. I want a single unaligned load there. I'll use memcpy into a local word, not a reinterpret_cast of the pointer, because the input is a byte buffer with no alignment guarantee and a cast would break aliasing rules. I'll choose the path at compile time with if constexpr on std::endian::native. The existing shift-based code stays as the fallback, so big-endian and mixed-endian hosts keep today's behaviour.

This needs <bit> for std::endian and <cstring> for std::memcpy. I still need to check whether the file already includes them. le16 can stay as it is. A test should decode known byte sequences with set high bits, such as a word at or above firstUnreachableOffset, from unaligned offsets, and compare the results against fixed expected values.